Registering the bundled monospace fonts runs on the start-up thread, so the app cannot get on with start-up until the font files are loaded. Each registration also makes Qt forget its list of installed fonts, so the first screen that lays out text pays to rebuild it. We want start-up to be able to carry on while the fonts register. Anything that asks for the monospace font early must still get Courier Prime, and quitting must not cut a half-finished registration short.

Today registerApplicationFonts guards itself with a plain static bool. It then calls addFont on the two Courier Prime files under the fixed /usr/share/fonts path and stores the resulting family in g_monospaceFamily, all on the caller's thread. A bare bool is not enough once a worker thread is involved, because two threads could both pass the check, or one could read g_monospaceFamily halfway through. So I am moving the body into registerMonospaceFonts, wrapped in std::call_once. That gives one registration, and any caller that arrives while it is running blocks until it ends. The synchronous entry point keeps working by calling the same function. The new background entry point posts it to QThreadPool's global instance. Inside the once-block I also call QFontDatabase::families(), so the installed-font list that addFont throws away is rebuilt on the worker and not during the first text layout.

For shutdown, I connect aboutToQuit to the same function, but only when a QCoreApplication exists. That way exit waits for a registration in progress, or simply runs it if the pool never got to it. I am relying on Qt's font database being usable off the GUI thread. Start-up code probably needs to switch to the background call. I still need to check that monospace() and any other readers of g_monospaceFamily go through registerMonospaceFonts, because otherwise an early caller reads the old default family. A test should pin down three things: an early monospace() returns Courier Prime, repeated calls register once, and quitting straight after the background call still completes it.